In the test RunSafety.EntryChangedSincePlanningIsLeftAsItIsNow, two loop and if bodies that hold EXPECT macros are written without braces. The wish is to brace them, so the assertion scope is explicit and the style stays the same as the rest of the tests. The test should behave exactly as before.

In this test, `if (!row.other.empty()) EXPECT_EQ(...)` sits on one line, and the inner `for` over `names_in(tree_.path(side))` controls an `EXPECT_FALSE(...) << version` with no braces. GoogleTest's EXPECT macros expand to if/else constructs. Putting one as the unbraced body of an `if` can give dangling-else warnings on some compilers, and anyone adding a line later could silently move it out of the loop. The test's behaviour is correct today. This is about clarity and guarding against warnings.

I'll add braces to both bodies and leave the conditions, the checked values and the streamed `version` message as they are. The outer `for` over the side list already has braces, so only these two need them. Nothing outside this test needs to change for this, though other tests may have the same pattern and are worth a look. The check is simply that the test still compiles cleanly and passes for every parameter row, as before.